Every cropped read of an uncompressed .nii file opens and maps the file again and faults its pages in anew, which costs more than copying the patch itself. Repeated crops from the same files, as a training loader makes, should reuse an open map instead, with a file that has been rewritten or replaced never served stale.

Right now map_nifti_file opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to map_nifti_fd and drops the descriptor, so every crop builds a fresh MappedNifti. For small patches, the mmap and the page faults outweigh the copy. I want the crop path to go through a process-wide cache of open maps, cached_nifti_map(path), kept in its own map_cache header. map_nifti_file then shrinks to one call, and the cache owns opening, mapping and refusing extensions the way the loader does.

The cache has to be keyed on file identity taken from stat, not on the path alone. A file written again in place keeps its inode but changes length, and a file renamed over the path is a new inode. Either must displace the old entry. The cache needs a bound with least-recently-used eviction, a settable maximum where zero disables it, and a mutex that survives fork(). clear_decompression_cache should clear this cache too. Tests should cover eviction order, shrinking the bound, a rewritten or replaced file, and a forked child that crops while other threads use the cache.